Once PEDIDOS purges an order, every trace of it is lost. The counter can no longer reprint its label or see what became of it. We want each imported order kept for 90 days, along with its outcome: delivered without a courier, refused bookings, or a post whose answer never came. That record should back a day's report and a search, and label reprints should keep working for orders PEDIDOS has already dropped.

Right now storeImported writes the row straight into PEDIDOS and returns its id. labelOrder returns nullopt as soon as that row is gone, and markDelivered only flips ID_MCH to 'JA ENTREGUE'. Once purgeOld runs, the order and those facts are lost, and ENTREGAS does not hold them. I am putting a HistoryStore over a separate HISTORICO_PEDIDOS table, keyed by the PEDIDOS id, which outlives the row. The order store writes to it at the moments that matter. I move the existing insert into a private insertImported, and storeImported wraps it together with the history insert in one db_->transaction. That way there is a single sync, and an order can never exist without its history row. markDelivered does the same with markDeliveredWithoutCourier. If the history were rebuilt later from PEDIDOS, orders purged before that pass would be missed, so the writes go in now. Refusals and unknown outcomes belong in DispatchClaim::settle, inside its existing transaction. The history also gets its own purgeOld at sign-in.

When labelOrder finds no row, it now falls back to HistoryStore::labelOrder. The header comment needs to describe both sources. Tests should check that an imported order appears in the history in the same transaction. They should check that a label still resolves after PEDIDOS has purged the order, and nullopt comes back when neither table has it. They should also confirm that markDelivered sets the without-courier flag and that a failed history insert rolls back the order.